The unattended sync timer gives no lasting sign of whether syncing is actually healthy. A tick can fail to reach head office, stop before it finishes, set records aside, or leave changes piling up above the activity mark, and nobody notices unless they go through the log. Head office can also stop recording changes altogether, and nothing flags that either. We want a health line on the main window, also shown in the tray tip. It should turn red when something is wrong, and it should send one notice each time the state changes rather than one on every tick.

Right now `TimerController::tick()` begins an unattended round, calls `work()` inside a try block, reports any exception through `unattended.tell`, restarts the timer, and ends the round. `work()` returns nothing, so the caller cannot tell what happened. The tick may have waited because another operation held the scope. It may have returned early because the web connection was down. It may have stopped partway. Or it may have run the whole chain of activity summary, master upload, transaction counts and transformation. None of those states is kept anywhere a user can see.

My plan is to have `work()` fill in an `upload::TickOutcome` as it goes and return a bool. It returns false only when `scope->acquired()` fails. A tick that waited says nothing about sync health, so it must not count as a good or bad sample. The early return when `m_connectivity->isWebConnected()` is false returns true: that tick did run and saw no web, and the outcome's defaults carry that. After `connectWebDatabase` I set `headOfficeReached` from `connections.source().isOpen()`. After the upload I store `setAside` as the size of `upload.setAside()`. At the very end, after `timer->start()`, I set `completed`. If an exception is thrown partway, `ran` stays at its initial true and the outcome keeps whatever was filled before the throw. So a crash still gets recorded, and `completed` stays false.

The health logic goes in an `upload::Health` member built with the shell's clock, `shell.now()`, so tests can drive the time. A separate `recordHealth` step runs after the try block, so the exception path is covered too. It reads the mark after the tick and compares it with the mark taken before. If the tick completed and the mark did not move, the activity grid just filled shows what is still waiting, so `waitingChanges` counts from the grid instead of issuing a second query. If the tick moved the mark, the grid is stale and I leave `waiting` alone. When head office was reached, I do one small read with `captureMissing` on the source connection. A `db::DbError` that `isConnectionFailure()` means head office is really gone, so `headOfficeReached` is flipped back to false. Any other error is swallowed, and Health keeps that field as the last tick left it. One bad health query should not become a false alarm.

`m_health.record(outcome)` returns true only when the state changes. Only then do I log under "Sync health" and raise a balloon, so a state that lasts many ticks gives one notice. Every tick that ran I update `lblHealth` with the text, a tooltip made of the lines joined by newlines, and a red stylesheet when `troubled()`, and I show the label.

Other places need to change too. The header needs the new `work` signature, `recordHealth`, the member, and a `health()` accessor. `QtReporter::trayTip` takes the label text and turns "; " into newlines, and `refreshTrayTip` passes `lblHealth()->text()`. MainWindow has to provide `lblHealth`, which still needs checking.

Tests should cover these points. A waited tick leaves health untouched. A tick with no web records an unreached head office. A completed tick where the mark stood still takes `waiting` from the grid. A connection-failure `DbError` from the capture read marks head office unreached, while other errors leave `captureMissing` as it was. The balloon fires once per change, not once per tick. The tray tip splits the health text onto separate lines and leaves it out when the text is blank.